The same small facts are written out in several places, and the copies can drift apart. The checksum divisor for content files is hard-coded separately in the main window and in the content stamping tool. The boundary between symbol-font characters and library pictures (990) is repeated in the main window and the start dialog. The "go back to the main menu" sequence is retyped in lambdas and in the round logic. Each of these should have one definition, so that changing it once changes it everywhere, with no change in behaviour.

Today TForm1 keeps its own ChecksumDivisor of 3 and its own FirstLibraryNumber of 990 in an anonymous namespace. The content tool has a second ChecksumDivisor, and TStartDlg has a second FirstLibraryNumber. The main-menu button and LegendPage::quizFinished each connect to a lambda that sets m_currentMode to Mode::MainMenu and calls ShowMode(). GameRound::endRound does the same through setCurrentMode and ShowMode on its host. One host interface has a non-virtual returnToMainMenu that combines the two calls, but the round's host interface has no such call. Nothing is broken yet. The risk is that an edit to one copy silently splits the stamping tool from the checker, or the start dialog from the font check.

The divisor belongs next to the checksum functions, so I declare ContentChecksumDivisor as an inline constexpr in the checksum header. The tool and TForm1::checkContentFiles then share it. The 990 boundary describes cell contents, so it fits in CellItem beside KindLibraryPicture, KindFontSymbol and KindMapSymbol. checkSymbolFont and TStartDlg::layOutGrid both read CellItem::FirstLibraryNumber. While editing layOutGrid, I also replace the bare 0, 1 and 3 kinds with the named constants. Its branches fold into one default of KindLibraryPicture, giving the same result for every mode and value.

For the menu return, I could keep the non-virtual helper and add a matching one to the round host. But then each interface has its own body, which is the same duplication again. So I make returnToMainMenu pure virtual in both interfaces and put the single body in TForm1. The two connects can then point straight at &TForm1::returnToMainMenu, and GameRound::endRound calls m_host.returnToMainMenu(). The fake host in the settings tests must now implement it too; it sets mode to MainMenu and bumps its shown counter through ShowMode. Any other implementers of either interface probably need the same override and still need a check. I also set m_currentMode's initial value to Mode::MainMenu instead of the literal 6. That keeps behaviour only if Mode::MainMenu is 6, which I should confirm in Modes.h.

Edge cases are mostly about keeping the values exact. The font check still takes numbers with number >= 0 and number < 990, masking with 0xFF. In layOutGrid, the description modes still give KindFontSymbol only when r is within entry.Values and the value is below 990. Otherwise they give KindLibraryPicture, as before. Map symbol modes still give KindMapSymbol. The stamping tool must keep writing sums with divisor 3, or files it stamps would stop verifying.

Tests should pin down that returnToMainMenu leaves CurrentMode at Mode::MainMenu and calls ShowMode exactly once. They should also check that a round ending with text help checked returns to the menu rather than opening the winner dialog. A stamp-then-verify round trip with the shared divisor would guard the checksum side.